When a test dies, the cleanup that removes its root folder gives up after about ten seconds. A simulator that is slow to let go of the folder after its death signal can outlast that window, leaving a stale root behind. Cleanup should keep trying for about thirty seconds.

Today root_reaper blocks until the test's end of the pipe closes. It then loops up to 100 times while the directory still exists, running rm -rf and stopping as soon as the directory is gone. The companion test, root_outcome, treats "still there ten seconds later" as failure, so that window is probably ten seconds. If the simulator needs longer than that to drop the folder once its test has died, for example on a loaded machine, every rm attempt fails or the folder comes back, the loop runs out and the root stays. I could try to wait on the simulator directly, but the reaper is probably not its parent and can't reap it. Keeping the polling loop and raising its bound to 300 tries, about thirty seconds, is the smallest fix. It costs nothing in the normal case because the loop breaks as soon as stat fails. I also update the comment to say the wait now lasts up to 30 s.

The test has to stretch with it. root_outcome polls access() every 10 ms, and if it gives up before the reaper does, it reports 1 while cleanup is still legitimately in progress. So its loop goes from 1000 to 3000 tries, and its comment changes to thirty seconds. The test should keep pinning down that the root is gone for each kind of death, and its wait should never be shorter than the reaper's.